The marks-by-bag printout currently turns the marks of a letter-marked subject into letter grades. Marks should print as stored for every subject, letter-marked ones included, so the printout shows the actual recorded values rather than a converted grade.

Today BagPageDialog::PrintMain decides whether to print letters. It is true only for the MarksByBag printout, and only when examforms::IsLetterMarked reports the group and subject as letter-marked. That flag and LetterGrades are passed into BuildPages, which hands them on to MarkText. MarkText then calls examforms::LetterGradeText instead of writing the number. The fix is to drop that path entirely rather than skip it. MarkText takes only the mark. BuildPages loses the letterMarked and LetterGradeSet parameters but keeps the charset for decoding codes. PrintMain no longer calls IsLetterMarked, so the ExamFormPages include and the LetterGradeSet forward declaration go.

Edge cases stay as they are. A Null mark gives empty text, a mark that is not numeric prints as its string, and marks near a two-decimal value are written in that form. The header comment should say that letter-marked subjects print as stored. The tests should lose the letter cases and keep the precision cases. They should also check that the BuildPages calls still produce the same pages and rows, for example a MarksByBag row of "1 T0101 7.5". Other callers of MarkText or BuildPages probably exist and need a look.